When a reminder's desktop notification action, such as Done, is clicked, it answers the reminder window at once. That happens even while one of the program's modal windows is open, and that window may be editing the same task. Clicking the window's own OK waits in that case, but the notification does not. The wanted behaviour is that a notification action waits until no modal window is open and then answers its reminder window and no other, exactly as the window's OK would.

At present `Notify` connects `DesktopNotifications::actionInvoked` to a lambda. The lambda checks that the invoked handle is the one this window's notification got, maps the key through `AnswerOfNoticeAction`, and calls `w->Answer` straight away. The window's own OK holds off while `AppState::OpenDialogCount` is above zero, but this path skips that check. A Done clicked in the desktop's popup can therefore write to a task that an open modal dialog is also changing.

I will route the answer through a small helper that takes a `QPointer<frmReminder>`. If the window is gone, it does nothing. If a dialog is open, it re-arms a 500 ms `QTimer::singleShot` with the window as context, so the timer dies with the window. Otherwise it answers. The lambda has to capture `app` by reference; that should be fine because the app state outlives the windows. Polling like this mirrors how the window's OK already waits. Hooking a signal for the moment dialogs close would need new plumbing in `AppState`.

The test builds two reminder windows from two tasks due at once, using a real `DesktopNotifications`. With no session bus it still hands out handles, 1 for the first and counting up, so emitting `actionInvoked(2, Done)` targets the second window. The test runs twice: once with no dialog open, and once with `OpenDialogCount` set to 1. In the second run it waits past at least one retry and checks that nothing is saved and both windows remain, then clears the count. In both runs the second task must end up Done, the first untouched, and only the first window left.